A frame today keeps only one annotation font height, and no per-frame collection of overlays such as text or measurement marks. It cannot say how large the image the overlays belong to is, so annotations have no place to live with a frame and cannot stay in step when the frame's image changes size. Each frame should own its own overlays. That collection should know the frame's image dimensions and the default annotation font height, and other code should be able to reach it from the frame, so annotation features have a single home.

Right now MCFrameState holds an m_annotationFontHeight member that starts at 14, and GetAnnotationFontHeight exposes it. InitFromImage sets it from GetDefaultAnnotationHeight(). The frame also tracks m_imageWidth and m_imageHeight, which InitFromImage sets and which ReplaceImage updates when the new image has different dimensions. Nothing else about annotations lives on the frame. I want an overlay list, MCOverlayList, owned per frame. It takes over the font-height role and is told the image size so it can lay out or clamp overlays.

I'll replace the integer with an m_overlays member and add const and non-const GetOverlayList accessors. I'm removing GetAnnotationFontHeight instead of keeping it as a forwarder, so every caller of it needs a look and has to move to the overlay list's font height. The old in-class initializer of 14 goes away with the integer. To keep the same starting value, each of the three constructors calls SetDefaultFontHeight(14) first. A constructor can return early, for example the image-only one when the image is empty, so the default has to be set at the top of each one. A default inside MCOverlayList itself would also work, but setting it in the frame keeps the frame's existing value of 14 explicit here.

For size, the overlay list has to follow m_imageWidth and m_imageHeight wherever they change. That happens in InitFromImage and in the branch of ReplaceImage that fires on a size change, next to m_region.Reset. When the size is unchanged, ReplaceImage leaves the region alone and now leaves the overlays alone too. InitFromImage then replaces the default of 14 with GetDefaultAnnotationHeight(), as it did before.

Edge cases: the early return for an empty image leaves the overlay size unset, probably at zero, so the list has to cope with zero dimensions. Tests should check that a new frame reports font height 14 before any image, that InitFromImage sets the list's size and default height, and that ReplaceImage with a different size updates the list's size.